Host applications can only publish globals as fixed values or functions, so a script cannot read or set something like sliderTime and have the host react. We want globals whose reads and assignments run host code. A global with no setter should be read-only, and assigning it should raise a clear runtime error. A local variable should still shadow the global.

Today the registry holds plain values and functions, and FindGlobal looks them up by lower-cased name. The interpreter's Store for a Var writes into an existing variable slot. Failing that, it creates an entry in the outermost scope, so "sliderTime = 10" silently makes a script variable and the host never sees it. I'll add a separate accessor table keyed the same lower-cased way. Each entry holds a getter and an optional setter. Registering an accessor erases any plain global of that name, and registering a plain value erases any accessor, so a name never lives in both tables. FindGlobal checks accessors first and maps a null getter result to undefined. GlobalNames lists accessor names too, and UnregisterGlobal clears both tables. A new AssignGlobal returns false for names that are not accessors and throws the read-only error when the setter is absent.

In Store, I'll call AssignGlobal only after FindVariable fails, so locals keep shadowing. The tests should pin down several things: case-insensitive assignment and read, false for unknown names, the exact read-only error text, removal on unregister, and a listener run where a local sliderTime leaves the host value at 25.